Fetching update documents has three problems. A plain-http LAN update service can redirect the launcher to a plain-http host elsewhere, because only the scheme is checked on redirects. When that happens, the unsigned-on-LAN allowance still applies to a manifest the LAN host never served. Separately, the fixed 20-second limit per document cuts off large manifests on slow but steady connections, which pushes users into offline play. Finally, documents are never requested compressed. Every redirect should follow the same address rules as the first request, and slow-but-moving transfers should complete. Compressed documents should be accepted, with size limits applied to the decoded content.

Today `setCommonTransferOptions` allows up to 5 redirects and limits both the protocols and the redirect protocols to the scheme the policy accepted. An https request therefore cannot move to http. A plain-http request, however, may go to any http host at all. `isAllowedUpdateUrl` only accepts plain http for local or LAN hosts, but it runs once, on the URL as requested, and never on the target of a redirect. In `httpGet`, `CURLOPT_TIMEOUT` is a flat 20 seconds and no encoding is negotiated.

I want each redirect target held to the same rules before anything is sent to it. One option is to turn off following and chase Location headers myself, but that repeats what libcurl already does. The multi-handle download path would also need the same loop. `CURLOPT_PREREQFUNCTION` fits better. libcurl calls it for every request of a transfer, the first one and each redirect, after connecting and before the request goes out. In the callback I read `CURLINFO_EFFECTIVE_URL` and compare its origin with the origin of the requested URL. If the origins match, the request proceeds. If they differ, the target must pass `isAllowedUpdateUrl`, and a transfer that started on https must not land on plain http. If the URL can't be read at all, I abort. A small `RedirectGuard` holds the handle, the starting origin, whether the transfer began on https, and two outcome flags: `leftOrigin` and `refused`. `setCommonTransferOptions` takes the guard by reference and resets it for the URL, so documents and downloads share one code path.

I build the origin from `parseUrl` as scheme://host:port with the port always written out. That way a URL with and without its default port compares equal. The first request also passes through the callback, but its origin matches, so it passes untouched. In `httpGet` the guard lives on the stack, so after `curl_easy_perform` I clear `CURLOPT_PREREQDATA` and the callback, just as the header list is already cleared. A reused handle must not point at a dead guard. The download path keeps its guard in the transfer so it lives as long as the transfer does.

For error reporting, `tooLarge` still comes first, then the redirect refusal with its own message, then the proxy refusal text, then libcurl's text. A refused redirect is not transient, since retrying gets the same answer. On the download side, `attemptFailureOf` should treat it as `Answered`. I also record `servedElsewhere` from `leftOrigin` on every result. The manifest fetch can then pass `verifyManifestSignature` whether both the manifest and its signature came from the host that was asked. The LAN allowance vouches for the named host, not for wherever it redirects. Note that an https redirect to another allowed https host still passes; it only marks the result as served elsewhere.

For the time limit, I replace the 20-second cap with a low-speed rule: give up when the transfer stays below `kLowSpeedBytesPerSecond` for `kLowSpeedSeconds`. A generous overall `kDocumentTimeLimitSeconds` stays in place only to stop a server that drips just fast enough to pass the low-speed rule. Setting `CURLOPT_ACCEPT_ENCODING` to an empty string offers every decoder libcurl was built with. The write callback receives decoded bytes, so `appendCapped` counts decoded size and signatures cover the document itself.

Tests should cover several cases. A gzip-encoded manifest arrives decoded, and the request carries an Accept-Encoding header that includes gzip. A compression bomb that is small on the wire stops at the changelog cap with the too-large message, is not transient, and leaves a body within the cap. A slow steady drip that runs longer than 20 seconds completes. For redirects, I'd want a LAN http host redirecting to a disallowed host to fail with the redirect message, not transient. A same-origin redirect should succeed, and an allowed cross-origin one should set `servedElsewhere`.